The ticking-control tests for the rotate image and the spinner assume time moves only when the test advances it. But the display clock also follows the real clock, so on a slow or busy machine these controls can take extra ticks. The exact angle and spoke checks then fail for no real reason. The tests should still prove the behaviour that matters: the controls tick only while shown and playing, they move in whole steps, they hold still when hidden or stopped, and a deleted control's timer goes away. They should pass however slowly the run goes.

Today `TimersRunOnlyWhileShown` checks exact values. After `w.advance(300)` the rotor must be at 27 degrees and the spinner's lead spoke at 6. One more 100 ms must wrap the spinner to 0. Hiding, re-showing, playing after a stop and deleting each have their own fixed angle: 36, 45, 54, 72. That only works if the display clock moves by exactly what `advance` adds. It also follows the real clock, so any real time that passes during the run adds ticks, and every later exact value is off. The same problem affects `WhatTheyDraw`. It stops the rotor and reads a pixel where the red arm points at 0 degrees, assuming no tick has happened yet. A slow start can leave the arm somewhere else.

I could try to freeze the real-clock link inside the test, but that tests a setup the app never runs in. I'd rather assert what holds on any machine. I'll add a small `turns` helper that records the rotor's angle, advances, and returns how far it moved. The difference is taken modulo 360 so a wrap past 0 still counts as forward motion. The helper checks that the movement is a multiple of 9, the step per 100 ms tick, so partial steps are still caught. Callers then assert a lower bound: at least 27 for 300 ms, 9 for 100 ms, 18 for 200 ms. Where the control should be still, they assert exactly 0. Zero is safe to check exactly, because a hidden or stopped control has no running timer, whatever the real clock does.

The spinner is harder to bound, because its spoke count would make any exact count wrap. For it I'll only check that the lead spoke changes while it is shown and stays the same while hidden. To do that I record `hiddenLead` at the moment it is hidden. When the parent "box" is hidden I'll also assert that the spinner is not ticking, not just the rotor. The old check that the spinner sat at spoke 6 while the rotor was stopped goes away, because the spinner keeps running there and its exact spoke is no longer predictable. In the deletion case the rotor must keep moving, at least 18 degrees over 200 ms, after the spinner is removed.

In `WhatTheyDraw`, after `rot->stop()`, I'll set the angle back to 0 with `assignAngle(0)` and call `SkinWindow::settle()` before reading pixels. The red-arm check then sees a known angle, not whatever real time left behind. The later check at 90 degrees already sets its angle directly.

The gallery's values-page check also depended on animation timing, and it needs a look as well. There, the rotor is expected to show its first frame rather than 300 ms of motion. The tests in this file should pin down four things: movement while shown is at least the advanced amount and always in whole 9-degree steps, movement while hidden or stopped is exactly zero, the spinner stops when its parent hides, and the rotor keeps ticking after its sibling is deleted.